Formula files can only be loaded and saved as default.frm. Other parts of the program, probably the new quaternion window, need to keep their own formula file. That file should be looked up the same way, in the profile folder first and then the program folder, and saved into the profile folder.

Today DefaultFormulaLines walks the profile folder and then the program folder, opens kDefaultFile and returns its lines with CRLF normalized and the trailing empty line dropped. If neither folder has a readable file, it falls back to DefaultUserFormulaText(). SaveDefaultFormula always writes kDefaultFile. Because the fallback is built into the function, a caller that needs a different file name can't tell "not found" from "built-in default". So I'll pull the lookup out into a function that takes the file name, returns a bool and fills an out list. DefaultFormulaLines then becomes a thin wrapper that keeps its fallback.

For saving, I'll add a fileName parameter that defaults to "default.frm", so existing callers keep compiling unchanged. I'll build paths with QDir::absoluteFilePath, and an empty folder is still skipped. A test should check that the profile file is preferred over the program-folder file, that false comes back when neither has the file, that the trailing newline is trimmed, and that a save under a custom name reads back the same lines.